Writing a long output list to a disk file costs far more time than its bytes warrant. Each line is scanned byte by byte so that CR, LF and NUL can be replaced or dropped, even though nearly no line holds one. Each line also goes to the file in a separate write call. For lists of many short lines, this per-line overhead outweighs the data itself. Saving should become much cheaper. The bytes that reach the file must not change, and a failed write must still be reported when the file is closed.

Today AppendOneLine walks every character and tests each against CR, LF and NUL before appending it, even when nothing needs replacing. DiskTextFile::WriteLine clears its buffer_, appends the one line through AppendLine and calls fwrite for that line alone. So a file of many short lines pays a character-by-character loop and a library call per line. The call alone likely costs more than the few bytes it carries.

For the scan I want a quick way to rule out the common case, then fall back to the existing loop. CR (13), LF (10) and NUL (0) are all below 14. I can load eight bytes at a time with memcpy, which avoids alignment trouble, and use the classic word trick: subtract 14 from every byte, mask with the complement of the word, keep the high bits. The result is nonzero when some byte is below 14. Bytes at 128 and above have their high bit cleared by the complement, so 0x80 and 0xFF do not trigger it. The tail is covered by one more eight-byte read ending at the line's end, which rereads a few bytes but needs no byte loop. Lines shorter than eight bytes are checked byte by byte, and an empty line reports false. Any hit, such as a tab or form feed, is only a hint. It is confirmed with find_first_of over the three real bytes, so a false hint costs a search and never changes the output. I expose this as ChangedByOneLine, declared beside OneLine, and AppendOneLine appends the line whole when it returns false.

For writing, buffer_ now keeps growing across lines and is flushed once it reaches 64 KiB. Close must flush before fclose, or the last block is lost. The destructor already goes through Close. A write failure now sets failed_ at flush time rather than per line, and Close still returns it.

The test should try every position in lines of about one to three words' width. It should place CR, LF, NUL and their near neighbours 12, 14, 127, 128 and 255 at each spot. It should check ChangedByOneLine, and compare OneLine and StoredLength against a plain byte-by-byte reference, so that every offset and the overlapping tail read are covered.